The sources use two brace styles at once. Functions and classes open their brace on a line of its own, but `namespace`, `if`, `for` and `while` keep theirs on the statement line. Some hand-aligned tables and long test initializers also no longer match what the project's formatter produces. Reading the code is harder than it should be, and every run of the formatter churns unrelated lines. I want the whole tree, including the database-info code and its tests, to follow one style with opening braces on their own line. Running the formatter afterwards should change nothing, and no behaviour should change.

In this file, function bodies such as `RemoveBracketedText`, `ReadDatabaseInfoValue` and `DatabaseInfoList::ScanInstalledUpward` already put the opening brace on its own line. The statements inside them do not. The `for (;;) {` in `RemoveBracketedText`, the nested `if`/`for` in `ReadDatabaseInfoValue`, the loop over description characters in `AddDescription`, the `if (!user.empty()) {` and `if (!common.empty()) {` checks in `Rescan`, the `while` in `ScanInstalledUpward`, the guarded removal block in `Delete`, and the anonymous `namespace {` all attach the brace. So one function mixes both conventions. That is the inconsistency to remove.

The cause is probably the formatter configuration. It seems to have attached braces for control statements and namespaces while breaking them for functions and classes. I want the configuration to break before every brace, and then I want to reformat with the tool rather than fix braces by hand. Hand edits would miss places, and the next formatter run would undo them. The other way to get consistency would be to attach the function braces too. That would touch far more lines, and it runs against the style most of the code already uses, so I am not taking it.

Reformatting with the tool also realigns things I did not set out to touch. The `kDatabaseFiles` table in this file has its column padding recomputed, so the first column narrows. The test helpers' file lists get rewrapped and realigned as well. Some long test-case initializers and string concatenations in the tests break at new points. These are whitespace-only moves, but I check each table to be sure that no entry is reordered, dropped or duplicated. In this file the order matters: the comment says `Delete` removes the files in the order of `kDatabaseFiles`. In the test helper, the comment on `kLoadedFiles` ties its order to the folder target's selector byte, so that order must survive the realignment too.

Some forms must stay as they are. Single-statement `if` and `for` bodies without braces, like the `fs::remove` loop in `Delete` or `if (folder.DirExists())` in `Rescan`, must not gain braces. Short lambdas in the tests, such as the one that presses `wxID_OK`, should stay on one line. The string literals in the test cases and the bracketed names must come through unchanged, because a stray space inside a literal would change what a test expects. Comments, like the one in `Delete` about sub-folders staying while other files remain, keep their wording.

The change is not limited to this file. The `DatabaseInfoTest` and `MainFrameTest` files, the helper header holding the test-side `kDatabaseFiles`, and the file with `kLoadedFiles` all need the same treatment. Any other source the formatter covers probably does too, so a later format check does not flag them. I should still look at whether any file is deliberately excluded from formatting before I sweep everything.

There is no behaviour to test here. The existing suite is the guard: `ReadsInformationFiles`, the description and delete tests, and the main-frame tests should all pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the new style in place, and it is the real acceptance criterion for this change.